Copying every row's audio address, or exporting the list as an M3U playlist, resolves the missing addresses while pumping the window's events. Handlers can then run nested inside the action, and a new run can replace the list mid-request. Resolution should happen off the event loop instead. Both actions should stay off until it ends, and the list should hand over its result when done.

Today `resolvedRows()` copies `setup_.state.resultRows`, marks the object busy, and calls `resolveAudioAddresses` synchronously. The requests pump events, so a run can start meanwhile and replace the list. That is why it compares `runNumber` before writing the rows back. Reentrancy like this also forces defensive copies elsewhere, such as in the detail pane. I want the resolving done on a worker through the services' background work runner. That means the action can no longer return rows, so I turn it into `withResolvedRows`, which takes a continuation. The worker gets its own copy of the rows plus `maxCount`, and it captures the transport by reference. The transport probably has to tolerate use from the worker; that still needs a look.

On completion, back on the object's thread, I clear `busy_` and re-enable the actions. I write the rows back only if `runNumber` is unchanged, then call the continuation. Copy shows the loading hint up front and then copies with a hint when the rows arrive. Export captures the path, record type and title before the work starts, then writes the file in the continuation. I add a `finished()` signal so tests can wait for the handover. A test should pin down that a list replaced during resolution stays untouched. It should also check that both actions stay disabled while busy.